When an operator clicks LE-1's label and closes its pop-up without choosing anything, and this happens while LE-3's window read is waiting for LE-3's next frame, the pending read request must stay with LE-3. LE-1 must not get a read request it never asked for, and LE-3 must still be read and started normally. No test covers this timing today, so a regression where the press takes over the waiting request could slip through unnoticed. Add coverage for this case.

The existing read-turn tests cover LE-2's read on the line with LE-3 waiting, and then "normal" plus START LE for LE-1. They do not cover a plain label press that only selects an LE while another LE's read is queued but its request is not yet sent. The risk is that selecting LE-1 through Label26 updates SelectedLE, and the read logic then treats the selected LE as the owner of the pending request. That would send LE-1 a read request, or leave LE-3 unread and stuck.

I'll bring up three LEs with 1 and 3 included, set LE-3 to all-day Asym, wait for its mode caption, and press StartSortie. Hitting the window reliably needs a 1 ms QTimer that polls ParamReadQueued(2). When that becomes true, the timer records whether ReadParamRequest[2] is still 1, then raises a left mouse-down on LE-1's label. Pressing at that moment, rather than after a fixed delay, keeps the test from depending on timing.

The test should check that the request was still waiting and that SelectedLE became 1. It waits for LE-3 to start or for the "Parameters could not be read" history line, then requires that LE-3 started. LE-3 must have exactly one read request since StartSortie was pressed and LE-1 none, and a first start frame must follow for LE-3. If the test fails, the read-turn code probably still needs a look at how selection interacts with the queued request.